The picture tests for the surface are split across two cases. One covers stretching, shrinking, mirroring and clipping. The other covers alpha blending on its own, and it sets the red background as a bare hex value with only a comment to say what it is. I want one test for how pictures are painted onto the canvas, covering both the geometry and how they lie over the existing drawing by their alpha. The background colour should be written by name, so the test reads consistently and cannot drift from the colours the other tests use.

There are two tests today. PicturesStretchShrinkToTheNearestSourcePixelMirrorAndClip paints a two-pixel red and blue picture at various sizes. It also checks that empty or fully clipped paints leave nothing drawn. PicturesLieOverTheDrawingByTheirAlpha builds a 3×1 canvas and sets its colour with the literal 0x0000FF under a "red beneath" comment. It draws a line across, paints a three-pixel picture (opaque, fully transparent and half-alpha blue) and checks the three resulting pixels. Both cases exercise the same paint path. The blending case also reuses the names canvas and picture, which would clash with the first test's locals if the two were simply joined.

I'll fold the blending checks into the end of the first test and rename it PicturesStretchShrinkMirrorClipAndLieOverTheDrawingByTheirAlpha, so the name still lists every behaviour it covers. The blending part gets its own canvas called blended, and the picture is built inline in the paint call, so nothing shadows the earlier locals. I'll set the colour with kRed instead of the raw literal. I should check that kRed really holds the same value in the canvas's colour order, because the old comment says 0x0000FF is red here.

The expected values must stay exactly as they are. The opaque pixel reads 0xFF0000, the transparent one keeps 0x0000FF, and the half-alpha one reads 0x80007F, which is 128/255 of blue and 127/255 of red rounded to the nearest. Those three values are what pin down replace, keep and mix. Separately, the dialog stub's askText is getting an early return when no answers are queued, and the key-posting helper is losing its unused text argument. Neither of those should change what this test checks.